The output window should open as a child window inside the application's document area when that area is set. It should sit near the top-left, at left 200 and top 20 twips. Today nothing ensures this placement, so the window may open elsewhere or not be docked.

The output window needs to behave like the other document windows. When the registry has a QMdiArea set through setDocumentArea, showing the window should wrap its view in a QMdiSubWindow. The frame should then be placed at a fixed offset of left 200 and top 20 twips. I convert twips to pixels by dividing by 15. Integer division gives 13 for the x offset and 1 for the y offset, and the test should state the x value as 200 / 15 so the intent stays readable. The code that shows the window probably has to look up the document area, add the view as a subwindow and move the frame. It must also cope with no area being set and keep showing the window as before in that case.

The test uses a real QMdiArea sized 1200 by 800, shows the window, and checks that view()'s parentWidget is a QMdiSubWindow at that position. Afterwards it unloads the window and clears the document area, so later tests do not inherit a dangling pointer to the stack-allocated area.